Saving a datafile takes too long. After the staged file is written, its flush to the disk and the check that the file reads back are done one after the other. Both must finish before the file is renamed into place, but neither depends on the other, so the wait could be shorter. A failure in either must still stop the rename.

Today `FolderChange::stageData` and `FolderOnDisk::save` write a `StagedFile` and call `finish()`, which takes the bytes to the disk. Only then do they call `DatafileContents::readBackProblem` on the temporary path, which has a child process read the file while the walk goes on. The reading needs only the written bytes, not the ones on the disk, so the flush and the reading can overlap. I plan to give `readBackProblem` an optional `std::function<void()>` parameter, `meanwhile`, defaulting to empty. It runs on a thread of its own and is joined before the function returns, so callers that pass nothing behave as before.

Callers then call `flush()` before the read-back and pass a lambda that records the result of `finish()`. They check that result first, keep the write error message, and then check the read-back problem. The implementation must join the thread on every return path, and probably has to capture an exception from the callback so it is not lost. A test should pin down that a failing `finish()` still stops the rename even when the file reads back, and that a read-back problem still stops it when the flush succeeds.